Several source files each keep their own small private helper or alias for something the shared layer already gives, or could give, directly. Examples are a local shortcut for the object-type names used when clearing or erasing unusable ids, and a local "current analysis model" lookup copied into many UI files. Drop these duplicates so every place uses one shared form and behaviour stays exactly the same.

In this file an anonymous-namespace constant, kNamesAnlModel, aliases dbNamesA<::AnlModel>. It is used only four times: twice in ClearUnusableModelIds for resultModelId_ and secondModelId_, and twice in the undo-filer branch of Read through dbEraseUnusableId. The alias saves a few characters but hides which template is meant. Other files in the same cleanup drop the same kind of alias, such as kNamesCase for CaepAnlResultCase. So I am writing dbNamesA<::AnlModel> at each call site and removing the constant. idOf stays in the namespace, so the namespace block remains. This is a pure substitution. It keeps the same labels, the same "analysis model" wording and the same kUndoFiler condition, so behaviour cannot change. The only thing to check is that dbNamesA<::AnlModel> is usable as an argument directly. The alias was constexpr auto of that same expression, so it probably is.

The wider cleanup is the repeated CurrentModel() helper in the UI files. I am moving it once into the CAD interface as CadCurrentAnlModel(), next to CadCurrentAnlControl and CadHasCurrentModel, and each file then calls that instead. No new test is needed. Existing tests that clear unusable model ids at post-load and re-erase them on undo should still pass, and the build should confirm nothing else referenced the removed alias.